When a game ends with unsaved letters and the puzzle's file is then changed by another program before the next start, for example by a sync from another computer or by another puzzle put in its place, recovering the letters and pressing Save overwrites that file without asking. Only a change made after recovery triggers the question today. Save should ask whenever the file has been written since the letters were typed over it, even if the sync kept the file's old modification time. A file that was only touched, with the same content, should be saved over as usual.

Today, offerRecoveryCopies takes game().lastOnDisk as it stands when the copy is offered, loads the copy, and puts that record back as lastOnDisk so that a save checks the puzzle's file rather than the copy. That record describes the file as the game finds it on this start, not as it was when the letters were typed. A write made by another program between the crash and the restart is therefore already part of what the save treats as known. The save sees nothing new and writes over it without asking. The existing test only covers a write made after Recover, which is why it never caught this.

The fix needs to know what the file held when the letters were typed. I keep it beside each copy as a third file, NAME-HASH.base. It holds the puzzle file's bytes as the game last read or wrote them, and is written with the path file both on normal writes and in the crash handler's plan. armCrashPlan has to re-arm when that base changes after a save, not only when the path changes, or a crash would write a stale base. On recovery, if the file's current bytes differ from the base, I clear the stamp and set the known bytes to the base, so Save sees a changed file and asks.

I could compare the file's modification time with the copy's written time alone, since the code already has both. That misses a sync that keeps the time the file had elsewhere. It also asks about a file that was only touched, whose content matches what the letters were typed over. Comparing bytes handles both cases correctly. Copies written before the base file existed have no base, so for those the time comparison is the only evidence left, and I fall back to it.

The test helper leaveRecoveryCopy currently sets game().puzzle directly. Done that way, lastOnDisk probably never refers to the puzzle's path, and the copy would carry an empty base. It has to load the puzzle through TVlqProcs::LoadPuzzle instead, so the game has really read the file and the base written with the copy matches it.

recoveredPuzzleChangedElsewhere becomes data-driven with four rows. In "after", the file is written after Recover, as before. In "before", it is written before the recovery offer with a time 120 seconds ahead. In "before, old time", it is written before the offer but keeps its previous modification time. In "touched", only the time moves forward. The three changed rows must produce both prompts and leave the other program's bytes in the file. The touched row must produce only the Recover prompt, and the recovered X must land in the file, which the test checks at byte 655.